The code base has drifted away from a consistent formatting style. Single-statement loop and `if` bodies sit on the same line as their header, some lines run past the width the rest of the code keeps to, and short functions and lambdas are laid out in different ways. The code should be made uniform so that it reads evenly and reviews do not fill up with whitespace noise. Behaviour must not change.

In this benchmark file, `BM_LoadAllMaterials` and `BM_ReloadMaterialFiles` both write `for (const std::string& name : tree.materials)` with the `LoadMaterial` call on the same line. Several of these lines are long. The other sources in the tree have the same pattern: one-line `for`/`while`/`if` bodies, one-line function bodies such as `ClearProperties` and `Repeat`, and calls or initializers that run wide. I want one rule applied everywhere. Put a single-statement loop or `if` body on its own indented line without braces. Expand one-line function bodies into braces. Wrap long argument lists under the opening parenthesis. Leave `if (...) break;`, `continue` and `return` where they are now.

The formatting is mechanical, so I will probably run the project's formatter across all files rather than edit by hand, so every file matches. Nothing semantic should move. The braceless bodies stay single statements, and the same calls are still wrapped in `benchmark::DoNotOptimize`. I need to check that no brace or scope changes by accident. The existing tests and benchmarks should build and behave exactly as before, which is the check that matters here.